Mailboxes can now sign in with OAuth 2.0 (Microsoft, Google or a custom provider), but sending mail still builds its SMTP login only from the stored SMTP password settings. Such accounts have no password, so outgoing mail cannot authenticate. They should send with their token over TLS, and ask the user to sign in again when no token is available.

Right now `MailSender::smtp_account` copies the record's SMTP server, auth flag, login name, password and `require_tls` directly into the `SmtpAccount`. For an OAuth record, the SMTP password is empty, and the auth and TLS flags are whatever the record holds. The POP3 side already handles `uses_oauth()`: it forces TLS and uses a bearer source. Sending needs to do the same. For OAuth records I will force `auth` and `require_tls` on regardless of the stored flags, and set `smtp.bearer` from an injected `options_.bearer` callback. Because the function now reads `options_`, it becomes const. If no callback is supplied, the fallback is a `BearerSource` that returns a failed `BearerToken` carrying string 62950, so the user sees "请在窗口中重新登录" and not a silent failure. That mirrors the POP3 fallback, although that one uses `res::record_text` and this one uses `res::text`; which one is right for the SMTP path still needs a check.

Password accounts have to behave exactly as they do today. Tests should cover three cases. First, an OAuth record whose stored `smtp_auth` is off or whose TLS is off still comes out with auth and TLS on. Second, the injected bearer is used. Third, with no bearer callback, the token reports failure with the sign-in-again text.